The contact edit views for private groups, public groups and privates register their controls with bare numeric ids such as 1065–1077, 1096/1097 and 1121/1122. Nobody reading the code can tell which number is the name field, the member list or the delete button. Each view should name its control ids, so the code is readable and wrong ids are easier to spot. The id values themselves must not change.

Right now CPrivateGroupView builds its CContactEditView::Ids table and its Register/RegisterTwoList calls from literal numbers. You can only tell what 1072 versus 1075 means from the argument order. The same pattern appears in CPublicGroupView and CPrivateView. The ids must keep their exact values, since other code probably looks controls up by them. So I will put an unscoped `enum ControlId : int` in each class header, with names like kCaption, kName, kAvailable and kMembers, and substitute those names at every use. I prefer an enum in the class over file-local constants because callers and tests can then refer to CPrivateGroupView::kId and similar names directly. A plain int-backed enum still converts implicitly wherever an int is expected, so Register and RegisterTwoList need no changes.

Ids are reused across classes. 1065, for example, is kCaption here and kGroupOnlyLabel in CPrivateView. Because each enum lives inside its own class, the names do not clash. CPrivateView's KeepShown loop runs over kScrollEnable..kScrollRemove, so those ids have to stay contiguous. I will note that in a comment on the enum. I will also reword the UpdateStatus comment to name the message constant instead of the bare number. The CTwoListEditor signals are renamed to addRequested/removeRequested, so the connect calls need updating too. Tests should check that each view still exposes the same numeric ids as before.